The STUN runner can only drive one kind of test today: the behaviour discovery check. We also want to measure how long a NAT keeps a UDP mapping alive, over the same real sockets. That lifetime test needs the same treatment the check gets. It needs deadline-bounded waits and prompt stopping on request, and a stop requested before the run starts must end it without sending anything. It also needs live progress reporting. Without this, callers have no way to run a lifetime measurement, and they cannot show progress or cancel it the way they already can for the behaviour check.

Run builds a CStunCheck and starts it. It then loops while check.Running(). On each pass it checks m_stop and calls Stop if a stop was requested. It fires OnTimer once the next deadline has passed. Otherwise it waits on m_sockets for up to the time left, capped at kMaxWaitMs, and passes each datagram to OnDatagram. After the wait it calls m_onProgress if one is set. None of this loop depends on CStunCheck in particular. It only uses Running, Stop, NextDeadline, OnTimer and OnDatagram.

The new mapping lifetime machine is meant to be driven the same way, so I want the loop written once and not copied. I'm turning it into a private member template, Drive, over the machine type and the progress callback type. A virtual base class would also work, but it would force a shared interface onto two classes that otherwise have nothing in common. A template only needs the same member names, and the progress callback keeps the concrete machine type. Run then calls Drive with m_onProgress, and its behaviour stays exactly as before. I define the template in the source file before its uses in Run and RunLifetime, so both instantiations happen there, and the header only declares it.

RunLifetime copies the early-stop path from Run. If m_stop is already set, it returns an outcome marked interrupted, with the server and maxMs from the config, and sends nothing. It skips the local-address hook, because that hook belongs to the check. The header gains a LifetimeProgressFn and its setter, a member to hold it, and an include of the lifetime header. Tests should pin three things: the interrupted outcome when a stop comes before RunLifetime; a stop during the run ending it quickly; and lifetime progress calls arriving with the runner's clock. They should also confirm that Run's existing tests still pass.